Each place that builds SQL text writes its own helpers for quoting names and literals. The Firebird catalogue reader has its own double-quote routine for column names and uses a generic string quoter for relation names. Other modules repeat the same Firebird and central-server quoting with small differences, such as whether backslashes get doubled. I want one shared, dialect-specific way to quote Firebird names and literals, so every Firebird query escapes text the same way.

Right now this file reads column metadata from RDB$RELATION_FIELDS, and the relation name goes in through platform::QuotedStr. That quoter is not tied to any dialect. OpenTableRows then writes each selected column as "T." followed by a file-local Quoted(), which wraps the name in double quotes and doubles any inner quotes. The same double-quote logic is copied into PharmacyIdentifier in the table-name resolver. Central literals are handled in several other places, and each one decides for itself whether to double backslashes. That is the real hazard: the escape rule depends on which copy happens to run. So I'm adding two shared headers, one for Firebird and one for the central server. Here I only need the Firebird one. FirebirdLiteral replaces QuotedStr for the relation name, and QuotedFirebirdName replaces the local Quoted, which I delete.

I'm keeping the split by dialect and not using one common quoter. Firebird takes a backslash as an ordinary character, but the central session takes it as an escape. A single platform helper has to be wrong for one of them. The behaviour here should stay the same: double quotes doubled in names, single quotes doubled in literals, backslashes left alone. The other modules need the same switch, and the central-side helpers need to double backslashes. A test should check that QuotedFirebirdName turns a name containing a double quote into a doubled, wrapped form, and that FirebirdLiteral keeps a backslash as it is while doubling an apostrophe.